The batch tool tabulates only the simple calculator's loads. It cannot tabulate the code check of a weld over many inputs. I want a check table written as CSV or JSON lines. It should run over lists and ranges of form, steel, electrode, grade, t1, t2, hf, lf, normal and shear, and honour `--site`, `--one-sided` and `--runoff`. Each row carries its inputs as written, then he, lw, utilisation and an ok/fail status. Steel–electrode pairs and thicknesses that the standard lacks are skipped, not reported as errors. Bad or missing options fail with a clear message. This lets someone survey a design space without running the check by hand.

Today the batch layer builds a table from `TableOptions`: parsed axes whose text is kept as written, crossed in order, and streamed by `write` as CSV or JSON lines into a sink. Name lookup goes through `weld::table<E>()`, so only the calculator's forms, grades and electrodes can be named. The code check lives in `check::CheckInput`, `check::validate` and `check::evaluate`, which return he, lw, an optional utilisation and ok. Nothing connects the two, so a check can only be run one weld at a time.

I will add a `CheckTableOptions` and a `makeCheckTable` that return a `Parsed<CheckTable>`. `write` will accept that table in both formats, so the existing sink and error handling carry over unchanged. Name lookup has to widen to the check's steels and electrodes. An `entriesOf<E>` that picks `check::table` or `weld::table` at compile time seems simplest, with `choiceOf` and `choiceNames` built on it so messages list the allowed names. A small `refused` helper keeps the "invalid value '…' for option '--…': reason" wording in one place. Each row's numbers must come from `check::evaluate` on that row's own inputs. Reimplementing any of the formula in the batch code would let the two drift apart.

The crossing has a few rules. Steels are outermost and each later column varies faster. With an explicit steel list, steel–electrode pairs the standard lacks are dropped. With an electrode list and the default steel, each electrode brings its own steel, so E50 and E60 give Q345 and Q420. Thicknesses at or below a steel's first strength band, such as Q345GJ at 16 mm and under, are skipped. A butt weld has no leg, so it gets one row per grade with hf empty. A fillet form gets one row per leg with grade empty, instead of multiplying both. A table of only butt forms therefore needs no `--hf`, while any fillet form makes it required. Skipping rather than failing matters because `all` on steel and electrode would otherwise never work. If nothing survives, that is an error: "no row is left".

The other errors come from parsing. These cover unknown steel or electrode, missing `--t1` or `--lf`, a zero thickness, thickness past the table, a leg over the limit, a length too long, a load that is not a finite number, and a zero step. `--one-sided` or `--runoff` without a butt form is refused. So is a table of more than 10000000 rows, checked before any row is built.

The tests should pin the header and its fourteen columns. They should pin the row order and the inputs echoed exactly as typed, with "1e2" staying "1e2", and the ok and fail rows both present. One broad test crosses all forms, steels, electrodes and grades with `--site`. For every row it rebuilds a `CheckInput` from the CSV fields, confirms it validates, and compares he, lw and utilisation bit for bit against `evaluate`. It then checks the matching JSON object for fourteen keys, nulls where grade, hf or utilisation are absent, and the same status. The bad-option cases assert on message fragments, not whole strings.

The CLI also needs `--check` wired to this table and its help text updated. Its tests are a separate matter, and the format against output-suffix checks there still need a look.